The event, countdown and periodic-task plumbing lives under the sheet layer, yet the app, radio and overlay code all depend on it. It should sit in a shared base layer so that non-sheet code stops reaching into sheet. The document window should also report clone-file failures consistently.

The document window header pulls countdown, event_codes, event_manager and periodic_task from sheet/. None of these is about the grid itself. The clipboard, settings cells, controller and workspace headers include them the same way. I am moving the four headers into base/, together with overlays, and pointing every include at the new location. I am not adding forwarding headers in sheet/, because stale paths would then hide layering mistakes instead of failing the build. The moved sources and their tests probably only need their self-include updated. The event manager tests must still build against the new path.

While I am in this header, I am adding one private static helper, ShowFileError(int code). It shows the message for a non-zero clone-file result code with the warning icon, so every load and save path reports errors the same way. A zero code means success and must never reach it. The call sites in the .cpp and the mapping from code to text still need a look. A test should pin down that a known non-zero code produces its message with the warning icon.